The check that decides whether a text run holds a lone UTF-16 surrogate is slower than it needs to be. It looks at every unit one at a time and keeps going after it has found one. Large sheets pass a lot of text through it. It should be faster, and every string should still get exactly the same answer.

Right now anySurrogate ORs `(unit & 0xF800) == 0xD800` across every unit and never stops early. A valid run, which is the common case, has to be scanned in full anyway. I want two things: to test several units per step, and to return as soon as a hit turns up. I'll load four units into a 64-bit word with memcpy, which avoids alignment problems. Masking with 0xF800 in each lane and XORing with 0xD800 leaves a lane at zero exactly when that unit is a half of a pair. The usual zero-lane test then detects it: subtract one from each lane, AND with the inverted word, and check the lanes' top bits. Byte order doesn't matter, because every lane is a whole native 16-bit unit. A trailing scalar loop covers the last zero to three units.

The risk is a mistake in the lanes or the tail, so a half would be missed at some offsets. The test should put a lone 0xDC00 at every position from 0 to 8 in a nine-unit text split into three cells. It should expect U+FFFD in the right cell each time, which covers both the word path and the tail.